When a user is edited or added, a date that cannot be read is quietly saved as empty. That includes a date typed in the day/month/year form the form itself displays. The postal code accepts anything. Data is lost with no warning, and the user only finds out later. Saving should refuse an unreadable date or a postal code that is not five digits, with a message that names the field by its on-screen title. The form should then put the cursor on the refused field, and do the same for a duplicate credential, so the user can fix it at once.

Today `guardaDatos` walks `dateColumns()` and replaces any value that fails both `toDateTime()` and `toDate()` with a null QVariant. A QVariant holding a string converts only from ISO text. So "15/03/1990" typed into the line edit is treated the same as "abc": both become NULL, and the save reports success. `validaDatos` checks only the required keys and the credential uniqueness, so nothing stands between a typo and a silently blanked column. `usu_CP` is not checked at all.

The fix belongs in validation, not in the save. I'll add a static `fecha(const QVariant &)` that accepts a QDate or QDateTime as-is. For anything else it trims the text and tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd" in turn. `validaDatos` then refuses any date column that is non-empty but for which `fecha` gives an invalid date. It also refuses a non-empty postal code that does not match exactly five digits. Empty stays allowed for both, since neither field is required. `guardaDatos` then stores `fecha(v)` as a QDate, or NULL when it is invalid. By then only empty values can be invalid, because `validaDatos` has already refused everything else. The save path itself might seem the natural place to reject, since it already walks the dates. But it runs after the user has been told the data is fine, and it has no way to point at a field.

The messages should name the field the way the form does. The title table currently lives in the form's `label` function. I'll move it into the editor as a public static `titulo(column)` and add a "Codigo postal" entry for `usu_CP`. Anything unlisted keeps the old fallback of the column name with "usu_" removed. The form's `label` then calls `titulo` and appends ":" itself, or " *:" for the required columns. Its `addRow` call must stop appending the colon, or labels will carry two.

To let the form focus the offending widget, validation will record which column it refused in `m_campoRechazado`. This is the same idea the catalogue editor uses with its own `m_campoRechazado`. The member, and probably an accessor, need declaring in the header. The form's save handler should also be checked so that it uses the recorded column to pick the tab and the widget. A small local lambda sets the column, shows the information message and returns false, which keeps the required-field loop and the new checks to one line each. The field is cleared at the start of every call so a stale column never survives a later pass. The duplicate-credential branch uses `exclamation` rather than `information`, so it sets `usu_Credencial` directly. The database-error path reports through `reportError` and sets no field, which is right because no field is at fault.

Edge cases: whitespace-only dates count as empty. A string like "31/02/2020" fails every format and is refused, not nulled. The CP pattern is anchored so six digits or "1234a" fail. Dates already loaded from the database arrive as QDate or QDateTime and pass untouched. While editing the file I'll also rewrap the over-long lines; that does not change behaviour.

Tests should use a data-driven `badValuesRefused`. Each bad date column and a bad CP should be refused with the expected message text, no row should be written, and the recorded column should match. A form-level test should build the dialog, type a bad value, press save, and check that the refused field's widget ends up with focus on the right tab.